When I save the parameter-plane picture at a size larger than the window, say 1000 × 700, the file just stretches the window's few pixels into large blocks. A saved picture should show the plane at the file's own resolution, with each file pixel coloured by the point at its centre. Otherwise exported figures look coarse and show less detail than was asked for. The one exception is when recomputing would take too long at the speed the window has already measured. Then enlarging the window's pixels is still acceptable. A test should check the bigger file's pixel colours.

At the moment PlaneWindow::writePicture gives gui::writePicture a painter callback that only calls view_->paintPicture. That draws the view's cached image_ into the plot rectangle with smoothing switched off. However large the requested file is, it only ever holds the window's own grid, enlarged. The window never recomputes for the export size. I need the export to decide whether the file's plot area matches the shown grid. If it doesn't, and the work looks short enough, it should compute a fresh grid sized to the file's plot rectangle in device pixels.

Most of that work belongs outside this file, in the window and the view. In the view, the plot-rectangle logic becomes a static plotRectFor, colouring a PlanePixels becomes a static planeImage, and paintPicture gains an optional raster. The window records a steps-per-second rate when a whole plane finishes and compares the export's estimated steps against it, with a ten-second budget. If the file needs the same grid, or nothing has been shown, or there is no code, or the estimate is too slow, the old enlarged drawing stays. Computing in row bands keeps only the colours in memory. If image allocation fails, the job publishes nothing.

What this file needs is a test pinning down that a 1000 × 700 PNG with no caption is not the window enlarged. It has to find the plot rectangle the way the exporter does, so it calls plotRectFor with makeLook(view->font(), 1, 1) and builds a plane::Grid of the rounded plot width and height. Then it samples a five-by-four lattice of interior pixels. For each sample it works out the column and row whose centre covers that pixel and computes that single point with plane::computePoints. It compares the image pixel against planeColour for that outcome under the model's colouring.

The test also needs the plane_view and gui/picture headers. Exact equality everywhere would be brittle at band edges and rounding boundaries, so I allow up to two mismatches out of the twenty samples. That tolerance is still far too tight for an enlarged window image to pass by chance. The window's default plane should be cheap enough to stay under the time budget, but that probably deserves a look if the test opens a costly map.